When a terminal is opened and the view resizes the emulator before the engine has finished opening it, the new size is lost. The engine opened the pty at the old size, and the resize that came in meanwhile is never sent, so `stty size` in the shell reports the wrong dimensions until the user resizes again. The shell should end up with the size the view actually shows, without resending a size the engine already opened with.

Today `openTerminal` asks the engine to open the terminal at the emulator's current columns and rows. `handleResize` forwards a resize to `sessionResizeTerminal` only when `m_opened` is true. A resize that arrives between the open request and the engine's "opened" response therefore changes the emulator but never reaches the pty. `handleOpened` then just sets `m_opened` and carries on. To fix this I'll remember the size the engine was last asked for, in a new `QSize m_engineSize` member on the header. I record it when the open is sent and again on every resize I send. In `handleOpened`, if that size is valid and differs from the emulator's current columns and rows, I send the emulator's size. The send logic moves into a small `sendSize` helper so both paths share the `ffi` check, the bookkeeping and the error message. Comparing against the recorded size, rather than always resending on open, avoids a redundant resize and keeps a repeated "opened" event from producing extra calls.

Separately, the view resizes the emulator to a placeholder size before it is shown. `resizeTerminalToView` should return early when the view is not visible, so a new tab opens at either the emulator's default size or the view's real size. The tests should cover three things. A resize made while the open is held reaches the pty, which `stty size` can confirm. A second "opened" event sends no resize. A plus-tab never opens at a half-laid-out size.